The input file dialog's filter is just the sentence "A text file or a docx file", with no pattern, so it shows every file and does not name the formats the program reads. It should list the supported documents (text, web pages, Word, PDF, EPUB, OpenDocument, RTF) by extension and still offer all files. That helps people find and pick a readable input.

Right now SelectFile sets dialog.filter to "A text file or a docx file" for index 0. The Qt host turns a filter with no pattern into an empty filter, which means all files, so the dialog neither narrows the choice nor lists the formats. Every file other than a docx is also sent to CheckTextFile, which is wrong for PDF, EPUB and the other binary documents. I'll define the filter string once, as a constant in the InputFile header. It will have a "Documents" group listing *.txt *.text *.htm *.html *.xml *.docx *.pdf *.epub *.odt *.ott *.rtf, followed by "All files|*". Both SelectFile and the test can then share it and cannot drift apart.

The Qt filter conversion needs a test for a multi-group filter with space-separated patterns, joined by ";;". In this dialog test, I pin the filter to the constant, not to a literal. The flags value 0x1800 and the title stay the same. Recognized document formats skip the text check in both the dialog and the lost-focus paths. EPUB and ODF files that are not ZIP archives get a refusal.